The SMPS core search is slower than it needs to be. Every candidate row it evaluates builds a part-number string that the search never reads, and that spelling costs about as much as judging the row. The search and the design checks should run faster. The part numbers shown for rows that are actually reported must stay the same.

Today evaluateSmpsRow sets the row and then calls smpsPartNumber for every row before it reads the hole diameter, the AL value and the rest. searchSmps calls it from its evaluate lambda for each row it walks. None of those results needs the part number. I see two options. One is a flag on evaluateSmpsRow. The other is a separate entry point. I'd rather split it: judgeSmpsRow does all the judging and leaves part empty, and evaluateSmpsRow becomes a thin wrapper that calls it and then fills in part. Callers that show a row keep their behaviour, and the search switches to judgeSmpsRow.

I need to check that nothing downstream of searchSmps reads part from the rows it returns. If anything does, it has to call smpsPartNumber itself or go through evaluateSmpsRow. The declaration goes in the header next to evaluateSmpsRow, with a note on why it exists. A test should pin down two things. For a range of rows, judgeSmpsRow and evaluateSmpsRow must agree on every field except part. And searchSmps must give the same outcome as before.